When a lock file or resume mark carries a future date that cannot be reset to now, Carreau's refusal message says the file is held "jusqu'au" a minute. That minute is cut down from the exact second the file becomes free. A user who relaunches during that minute can still be refused. The message should name a minute from which a relaunch surely starts.

Today `date_a_venir` adds `verrou_age_reste()` to `st.st_mtim.tv_sec` and formats the result as "dd/MM/yyyy à HH:mm". That format drops the seconds, so the minute it prints is the free instant rounded down. If the file is dated at 50 seconds past a minute, it frees at 50 seconds past some later minute. The message names that minute, and a relaunch in its first 50 seconds is still refused, which contradicts what we told the user. I considered adding seconds to the format, but a minute-level date reads better and matches how the rest of the message shows the file's own date. Instead I round the free second up to the next whole minute with `(libre + 59) / 60 * 60`. A free instant that lands exactly on a minute stays unchanged.

I'm also rewording the sentence. It now says the file is held for `delai_reste()` after its date, then adds "relancé à partir du …, il démarre" with the rounded-up minute. This states a promise about the relaunch rather than the end of the hold. The comment above should say why the minute is rounded up.

The test needs updating to match. It should date the file at 50 seconds past a minute. It should then check that the message names the minute containing date plus 70 seconds, which is the first full minute after the file frees, and that it no longer prints the old "jusqu'au" wording. Both the empty lock and the resume-mark cases need the new expected text.